The four view tabs in the exercise-selection window do not reset it the same way. Opening the plain exercises view leaves the info label and the statistics label showing whatever the previous view wrote into them. The two repetition-result views clear the info label but leave the old statistics caption in place, and they make that label visible. Every view switch should start clean: both labels empty, the right background, and the package bar and statistics label shown or hidden to suit the view. The user should never see leftover numbers from another view.

Right now btn_cwiczClick, btn_wynikiClick, btnWyniki_powtorekClick and k_wynik_powt_2Click each repeat the same steps by hand. Each sets tryb_wyboru, frames a tab with zaznacz_zakladke, sets the background with tlo, toggles pb_paczki and L_Stat, calls zbuduj_dzialy and then Wybierz_dzial(1). The copies have drifted apart. Only btn_wynikiClick clears both L_Stat and lbl_info. btn_cwiczClick clears neither. The two repetition handlers clear lbl_info but not L_Stat, even though they are the ones that show L_Stat. That mismatch is where the stale text comes from.

I could add the missing SetCaption("") calls to each handler, but that leaves four copies that will drift again. Instead I'll add one private member, otworz_widok(Widok, ui::Image*), and make each handler a one-line call to it. The mode comes from the arguments. The exercises view with no tab is mode 1. The exercises view with a framed tab is mode 2, which is the results tab. Either repetition view is mode 3. From that mode follow the background (wybor_cw_2_a.bmp for mode 3, wybor_cw_a.bmp otherwise), pb_paczki visible except in mode 3, and L_Stat visible only in mode 3. Both captions are cleared before zbuduj_dzialy runs. The declaration goes in the class next to zbuduj_dzialy, with a short comment.

One small ordering change comes with this. In modes 1 and 2, L_Stat's visibility used to be set before zbuduj_dzialy. Now it is set after, as the repetition views already did. I expect zbuduj_dzialy does not read L_Stat's visibility, but I still need to check that, and check that Wybierz_dzial(1) still fills the captions after they are cleared. Passing nullptr keeps btn_cwiczClick's old call zaznacz_zakladke(nullptr) as it was. The mode mapping only works if the exercises view is never opened with a tab other than the results tab, which holds for the callers that exist.

A test should switch from a repetition view with statistics on screen to the exercises view and check that lbl_info and L_Stat are empty and L_Stat is hidden. It should also go the other way and check that L_Stat is visible but starts empty. For each of the four handlers it should check tryb_wyboru (1, 2, 3, 3), the background file, and pb_paczki's visibility.